When glaciers are dynamic, the yearly glacier update rewrites the glacier fraction and glacier code grids. Today, a run whose control file does not write those grids at the end silently loses that evolved state. The run should warn in the diagnostics file about each changed grid that is not written with write code 3, naming the grid and its file, so users can keep the evolved glacier state.

The yearly glacier update in the snow model changes the glacier grids in place: GlacierizedCells for the fraction and GlacierCodes for the codes. In the glacier_chain test case, GlacierCodes is declared with writecode = 3, so its end-of-run value is saved. A user who leaves off the write code gets no sign that the updated codes are thrown away. I want a check that, for a dynamic glacier, looks at each of those grids one by one. If a grid is not written at the end, it puts a warning into Tarnu_Diag.xml. The warning gives the grid name, its path and the needed write code 3, with the snow_model: prefix. Warning per grid, not once overall, tells the user exactly which declaration to fix.

The test copies glacier_chain and sets the end hour to 1 so the run is short. It turns routing off and strips writecode = 3 from GlacierCodes. Then it checks that the run exits with 0, and that the diagnostics hold the exact GlacierCodes warning with quotes escaped as &quot;. GlacierizedCells is probably still written with code 3 in this case, so the test also checks that no warning names it.